When a program hands over to the next one, the database is closed quietly. If the final commit fails, the next program still starts and works on data that is missing the latest changes. A failed close should stop the hand-over and be reported. Setting several run flags should also happen in a single edit and update.

Today closeAndStart calls closeQuietly(db) and then always starts the program. Any error from the close is swallowed, so a commit that fails still leads to the next program starting against an incomplete database. Instead I'll call db->close() directly and catch db::DbError. I'll reset the pointer either way. On failure I report through onFailure with command(p) and a message built from the error's description, then return false without starting anything. A null db just falls through to startProgram as before. I also need to update the header comment, because it still promises a quiet close.

Callers that clear RunAlone and another flag now need one edit and update per flag. I'll add writeFlags taking an initializer_list of key/bool pairs, which needs the <initializer_list> and <utility> includes. writeFlag becomes a one-entry call into it, so its behaviour stays the same. A test should write two flags at once and read all four back through readRunFlags.